A watermark item records whether it draws text or an image as a bare integer: 0 means text and 1 means image. The only place this meaning is written down is a comment on the field. Tests, the frame drawing, the editor and saved-list loading all compare against these literals. Nothing stops an item from holding some other number, and code that reads `Kind == 1` does not say what it is checking. The kind should be a named, typed value. Saved lists must still read and write the same numbers, so existing files keep loading.

Today `TWmRec::Kind` is an `int32_t` that defaults to 0, and its comment reads "0 text, 1 image". Every user works with the raw numbers. `DrawWaterMarks` tests `Kind == 0` before drawing text and `Kind == 1` before drawing an image. The JSON writer stores `w.Kind` directly. The reader clamps with `toInt() == 1 ? 1 : 0`. The tests build rows with `row.Kind = 0` or `1` and assert against the same literals. The field type lets any other value through, and nothing at the call sites says which number means what.

I'll add a scoped enum `TWmKind` next to `TWmAnchor`, with values `Text = 0` and `Image = 1`, backed by `int32_t`. Giving it explicit values keeps the numbers already in saved lists valid. The anchor already works this way: it is an enum class stored as `int(w.Anchor)`, so following that pattern keeps the header consistent. Named constants on an int would still let any int be assigned unchecked. A bool like "is image" would rule out a third kind later and would read badly in the JSON. The scoped enum makes code that assigns an int fail to compile, so the compiler finds every remaining use for me.

Serialization needs care. The writer has to cast explicitly, `int(w.Kind)`, because a QJsonValue cannot be built from an enum class. The reader keeps its current tolerance: if the stored number equals `int(TWmKind::Image)` the item is an image, and anything else, including missing or out-of-range values, becomes text. The clamping test in the saved-list suite should now expect `TWmKind::Text`. The round-trip test loops over kinds and used `kind` as a truthy int in `20 + kind` and `kind ? ... : ...`. Those expressions need a local bool `image` and `int(image)` so the margins stay 20 and 21.

The rest of the work is mechanical: the drawing tests' `TextItem` and `ImageItem` helpers, the editor tests' `StoredText` and `StoredImage`, the write-back tests, and the image-file tests all switch to the enumerators. EXPECT_EQ on an enum class needs no printer to compile, though failure output will show bytes. Beyond compiling, the tests should confirm that a saved list still writes 0 and 1 and that an unknown number loads as text. The editor and other code may compare `Kind` in places I haven't checked. The compiler will flag those, and each needs a look.